In the barcode form, the option checkboxes on the right, such as "Bar_HighDensity压缩" and "Bar_WidthReduce细化", are too narrow, so their mixed English and Chinese captions get clipped. The checkboxes need enough width to show each caption in full, without overlapping the module-width and rotation group boxes beside them.

PlaceCheck puts every checkbox at x 372 with width 196, and the RGModulewidth and RGRotation groups end at 364, so there is an 8-pixel gap. The caption text is longer than 196 pixels allows. I can't simply widen the checkboxes to the right without growing their right edge much further, and I can't move them left without cutting into the groups. So I'm sharing the space: the checkboxes start at 364 and grow to width 206, which puts their right edge at 570 instead of 568. The two group boxes get 8 pixels narrower on the right, to 356. That keeps the same 8-pixel gap, assuming the last number in each group box's rectangle is its right edge, which is probably how PlaceGroup reads it.

Because PlaceCheck is the single place that sets checkbox geometry, every checkbox moves together. The group boxes hold two columns of short labels (SC0–SC9, 0/90/180/270), and those should still fit in the narrower groups, but I need to look at the form to confirm. I also need to confirm that 570 stays inside the form's client width. A visual check should show complete captions and no overlap.